If a host callback calls compile on the engine while a script is still executing, the engine tears down the running program underneath its own call stack. Compiling, loading a compiled program, or clearing during execution should instead be refused cleanly, with a clear error, so the running script continues unharmed.

Right now Engine::compile, loadCompiled and clear all begin by resetting vm_ and program_. When a registered host function, invoked from inside the VM, calls one of them, the VM and program that are mid-execution get destroyed and the call returns into freed state. I'll give the VM a busy() query that is true when frames_ is non-empty, meaning a call is in progress. compile and loadCompiled then return fail() with a message saying they cannot run while the script is running. clear has no error path, so it simply returns early, and I'll document in the header that it is ignored while the script runs. I prefer refusing to deferring the recompile, because refusing needs no queuing and keeps the semantics obvious.

The test registers a Recompile host function that calls compile. It checks that compile returns false, that lastError mentions "running", and that the script goes on to print "FALSE" and then "still here".